When an Ogg Vorbis file has a damaged last page, the decoding library cannot tell its length. The audio file reader takes the bogus huge frame count at face value, so it reports an absurd duration that does not match what actually decodes. The reader should report a duration and frame count equal to the audio that really reads out, and stay seekable from the start.

Today Open takes info.frames from the library, clamps it at zero, and derives FDuration from it. For an Ogg stream whose final page is corrupt, the library probably returns an enormous sentinel-like count instead of a real length, and nothing questions it. A reasonable cutoff is a count beyond 1<<40 frames, which is over 288 days at 44.1 kHz. Above it I treat the length as unknown. I then decode the whole stream in scratch-sized passes with sf_readf_short, summing the frames, and seek back to frame 0. If that seek fails I report MS_E_NOSEEKING. Guessing from file size or bitrate would be unreliable for Vorbis, so counting what decodes is the honest measure. It costs one extra decode pass, but only for damaged files.

Counting needs the scratch buffer before FFrames is computed, so its allocation moves ahead of that. Sizing it as kChunkFrames times channels times 8 bytes grows without limit for files with many channels. Instead I store FChunkFrames, which is kChunkFrames*2/channels with a minimum of 1, and allocate that many frames. DecodeChunk must then cap each pass at FChunkFrames rather than kChunkFrames. The test writes a three-second 8 kHz mono Vorbis file and breaks the last "OggS" capture pattern. It checks that Duration is at most three seconds and that the frames read back equal the frames the reader reports.